Appending a line to the editor takes a roundabout route. It inserts the text as a NUL-terminated string. When the text holds a NUL byte, it deletes what was inserted and inserts it again with an explicit length. The result is right, but the logic is hard to follow and a NUL-bearing append turns into several edits. Appending should put the whole line, NUL bytes included, into the buffer in one step. The style code and the file's helpers should also lose leftovers that no longer do anything.

Today `addLine` normalises line ends and prepends '\n' when `lineCount()` is above zero. It then sends `SCI_INSERTTEXT` at `SCI_GETLENGTH` with a copy of the bytes terminated by '\0'. Since INSERTTEXT stops at the first NUL, a second branch runs when the bytes contain one. It deletes the range just inserted, sets the target to the old end, and sends `SCI_REPLACETARGET` with the real byte count. That second path already handles every input correctly. The first insert only does work when there is no NUL, and when there is one its result gets thrown away.

So I'll always go straight to the target-based path: set the target start and end to the current length, then replace the target with `bytes.size()` bytes. That drops the temporary copy, the `contains` scan and the extra delete. A NUL-bearing append becomes a single modification instead of three. I'm keeping `SCI_REPLACETARGET` rather than `SCI_APPENDTEXT` because it mirrors the existing explicit-length call. One side effect is that the target range is left spanning the appended text. I still need to check that nothing else reads the target without setting it first. An empty first line sends a zero-length replacement, which should be harmless.

While I'm here, two leftovers go. The local `fromBytes` helper appears to have no remaining callers in this file. In `applyStyles`, the `pal` palette copy is only silenced with `Q_UNUSED`.

A test should append a plain line and a line with an embedded NUL. It should check that the line count grows by one each time and that the buffer holds every byte, including those after the NUL. It should also check that the first line gets no leading newline.